When a sync finds that a file exists on both sides but differs, it sends the whole file every time, even if only a small part changed. When both sides hold a copy, only what differs should travel, so that large, lightly edited files sync faster over slow links.

Today a transfer job carries only a direction, a local path and a remote name. The socket client always sends STOR or RETR with that name. The sync run already knows each side's digest when it builds jobs for a section, but it drops them. So nothing tells the transport that a delta is possible, or what the rebuilt file must hash to. I am adding to the job the digest of the file as it is to arrive: ours on a put, the server's on a get. It is set only when both digests are known. I am also adding an optional command that replaces the default STOR or RETR line, so a delta step can reuse the existing block batches. The command must pass the same line-end check as the name.

A delta can fail to rebuild the file. The job should then go whole and still count as moved, so this is not a failure. The sink needs a way to report it without ending the job: a note with a default no-op body, so existing sinks still compile. The offset sink and the sync run's sink must forward it, and the sync run writes it out with the file names. A test should check three things. A job is given a digest only when both sides have one. A delta whose result does not match the digest falls back to a whole transfer and produces exactly one note. A custom command containing a line end is refused.